Two places compute the same pixel box for a face's region: the skin reach, which works a face over that box, and the code that builds the weighed rectangle, which must contain the reach's box. Each keeps its own copy of the corner arithmetic, with different margins and different guards. If one copy changes and the other doesn't, the weighed rectangle can fall short of what the reach touches. The reach's copy also divides by the eye distance without guarding against zero. The geometry should have one definition that both sides share, and a degenerate eye distance should not break the reach.

Today `regionBounds` in the reach code works out the region's extent itself. It takes the widest reach over both rows plus `sideFade` as the half-width, and `top + fade` and `bottom + fade` as the vertical extents. It rotates the four corners through `ex`/`ey` over `eyeDistance` and keeps min−1 and max+2. It then cuts the result to the weights' rectangle with `std::max`/`std::min` and casts the int64 values to int32. `regionRect` in the other file repeats the same corner walk, but it widens by −3 and +4, floors the divisor at 1, and clamps every coordinate to a quarter of the int32 range. The comment on `regionRect` says it is "two pixels wider to each side" than the reach's bounds, but only the duplicated numbers keep that promise.

The cause is plain duplication, and the reach side has a real gap: with a zero `eyeDistance` it divides by zero. I want one function, declared in the reach header, that returns the uncut box as an `EngineRect`. It should use the guarded divisor and the quarter-range clamp from `regionRect`, and the −1/+2 margins from `regionBounds`. Then `regionRect` becomes that box grown by 2 on each side. That gives x0−3 and x1+4, the same numbers it uses now, so the weighed rectangle is unchanged for ordinary input. I could instead have `regionRect` call `regionBounds`, but that function cuts the box to a `PixelWeights` rectangle, fills a grid, and answers false when nothing is left. The weighed rectangle is built before any weights exist, so an uncut box is the right thing to share.

On the reach side, `regionBounds` intersects the shared box with `w.x0 .. w.x0 + width` and the matching y range, and still answers false when nothing is left. Because the box's corners are clamped to a quarter of the int32 range, `b.x + b.width` cannot overflow. The int64-to-int32 cast of unclamped values also goes away. The grid step still reads `r.eyeDistance` and clamps `d / kCellsPerEyeDistance` to at least 1, so a zero distance now gives a one-pixel step instead of a crash in the bounds. One subtle point is the clamp: when coordinates clamp, the widths are taken from clamped ends, so the box stays consistent. For any realistic face nothing clamps, and the reach's extent is the same as before.

Beyond this file, the other file needs the reach header included, and its own copy of the corner arithmetic deleted. The comment on `regionRect` should point at the shared function instead of describing its arithmetic. Whether anything else keeps a private copy of this geometry still needs a look.

A test should pin down three things. First, for a range of regions, tilted and not, `regionRect` equals the shared box grown by 2 on every side, and it still contains every pixel the reach writes. Second, a region with `eyeDistance` of zero goes through both paths without faulting. Third, a region with huge centre or reach values gives clamped, non-overflowing rectangles, and `regionBounds` returns false when the box misses the weights.